A SQLite connection is titled only "SQLite3", so messages, script headers and remarks do not say which database file they refer to. With more than one SQLite file in use, you cannot tell them apart. Title a SQLite connection with its driver and its file, e.g. "SQLite3(/tmp/a.db)".

Today a connection's title for a SQLite data source is just the driver name. That one string ends up in every place that reports on the connection. It goes into the batch error "This table name matches no table of SQLite3". It goes into the "REM  DATABASE:" and "tables were found in" lines of generated scripts, and into the free-form header. None of these tell two SQLite files apart. The wanted title adds the database file after the driver in parentheses.

The title derivation probably has to read both Database= and DBQ=, in any order. It has to take the driver from a braced value such as {SQLite3 ODBC}, and it still has to drop PWD. In this test, the expectation for a table name that matches nothing has to include the db path, "SQLite3(" + db.string() + ")". The other tests that build titles from the demo db change the same way.